Administrator-only entries in the main menu, the application menu and the navigation bar show up before anyone has logged in. An entry registered after login also shows even when the current user is not the administrator. Menus and panels hidden as empty for one user stay hidden after the administrator logs in. Visibility should always match whoever is logged in, with nothing exposed before the first login.

Today `addEntry` and `addAdministratorMenu` leave an entry's visibility as it is. `applyUserRights` is the only place that hides entries whose action is `hiddenFromOthers`, and it does so with a one-off `isAdministrator` check. Before the first login, every administrator entry is therefore visible, and an entry added later never gets the check. On the form side, `hideIfEmpty` only ever hides a menu, and navigation panels are removed outright. A later administrator login probably cannot bring those back. I want one rule, used both when an entry is registered and when rights are applied. The table keeps a flag saying whether rights have been applied. An action is shown if it is not hidden from others, or if the flag is set and the user is the administrator.

The menu pass on the form then has to show as well as hide. It must not override an administrator menu, whose visibility the table already decides, so the table needs a way to answer whether a menu action is one of its administrator menus. The form runs the menu pass once at construction too, so empty menus are hidden before any login. The navigation panels probably need to be remembered rather than removed so they can return. Tests should pin down four cases: hidden before login, shown to the administrator, hidden again for another user, and correct for an entry added after login.